When the worker pool cannot start some of its threads, for example because the process is out of threads or memory, it only tries again when the next item is posted. If nothing more is posted, the pool stays short of workers, or of its watch thread, indefinitely. Worse, without a watch thread, an item that a worker posts can sit behind that worker's own blocking item. The pool should recover its missing threads by itself, without flooding the system with tries, and it must never leave work stranded.

Today startMissingThreadsLocked is called only from the constructor and from post, when workers_ < threadCount_ or !watching_. So a failed start is retried only when new work arrives. A worker's own post sets wakeWorker to false on the assumption that the watch thread will notice a stall. If the watch thread never started, nothing notices, and the kept item can wait forever behind a blocking item. I'll fix this on two fronts. First, the kept-item shortcut in post applies only when watching_ is true; otherwise the post wakes another worker. Second, an idle worker takes on the retrying. In run, when items_ is empty and the pool is not whole, one worker sets retrying_, waits retryPause_, tries again, and doubles the pause up to a cap. It stops as soon as an item arrives or the pool is whole.

The pool should also count as incomplete while the shared StartRetries thread is not running, so wholeLocked checks all three things. Those new members go in the header. A tight loop or a second retry thread is worse: the one would burn CPU and the other can fail to start too. Tests should pin down three things: failed starts are later recovered with no new posts, only one worker retries at a time, and a worker-posted item is picked up by another worker while no watch thread exists.